The channel browser keeps each channel's raw programme list inside its channel record, and it asks for guide data once per channel. Channels that share a guide id cause duplicate requests and duplicate data. On playlists of tens of thousands of channels this wastes memory and time. Programme data should be held once per guide id and shared by every channel that uses it. The browser's tests should then check schedules through the widget, not through an "epg" field on the records.

The home widget tests currently decide whether a channel has its guide by looking for an "epg" array on the channel record from channelRecords(). After the rework the records no longer carry raw programme data. The widget instead holds a parsed schedule that is probably shared per guide id, reachable through scheduleOf() by channel id. So loadCycleFillsTheLists should ask whether scheduleOf(id) is set, not whether "epg" is an array. The expectation is unchanged: a nonzero epg_id, or a search that finds the channel, means there should be a schedule.

In refreshShowsTheCurrentProgramme I wait until the first channel has a schedule, then send the refresh timer tick. I also assert that the record has no "epg" key, so the old storage cannot creep back. The test still needs a reference list for XmlUrl::currentProgramme, and it can no longer read one from the record. I take it from the service directly by calling get_epg with the channel's epg_id, 10, and the token. That keeps the test comparing against the service's own answer rather than the widget's internal state. I capture the first record once, before the wait, so its id and epg_id are stable. The separate shared-schedule test covers the one-request-per-guide-id behaviour.